The M-value window is rough for everyday use. When a field holds something that is not a number, the warning quotes the caption with its trailing colon and never says what is wrong, even for common slips like a decimal comma, a unit such as "mm" or "°", or two numbers. If the root-diameter answer at the check is not a number, the prompt is gone and the typed text is lost. Results cannot be selected or copied. A field's right-click menu is in English. Pressing Enter on the prompt's focused Cancel button should cancel.

Today `readSingle` builds its warning by dropping the caption straight into "“%1”不是有效的数字。", so the user reads "“法面模数m:”" with the label's colon inside the quotes. Every kind of bad input gets the same sentence, whether it is letters, blanks, "nan" or an overflow like "1e400". The most common mistakes have a clear cause that the program could name. "1,5" is a decimal comma. "20°" or "3.36mm" carry a unit. "5 0" is two numbers. I want a single function, `notANumberText(caption, text)`, that strips the colon and adds a reason only when the slip can be told with confidence. The cases that cannot be told keep the bare sentence. Putting this in one function keeps the main fields and the root-diameter prompt worded the same way. Building the message inline at each call site would let them drift apart.

The classification needs care at the edges. "   " and "0x10" should get no reason: one is blank and the other is not clearly a unit. A number followed by letters should count as a unit. That means the teeth field typed as "5O" (a letter O) also gets "只填写数字，不带单位", so the existing expectation in `checkUsesEditedGearKind` has to change to that text. "nan" and "1e400" stay plain. The data-driven test gains rows for the degree sign, the unit and two numbers, and it now compares the full expected warning instead of formatting one from the caption.

At the check, `askText` always opens an empty prompt. After a warning about the answer, the check simply ends. I want the prompt to open again holding what the user typed, so a small slip is easy to fix. That requires an `initial` argument on `askText` that defaults to empty, passed through to the prompt sink and set on the real dialog. The test fixture records it in `promptInitials`. Only a not-a-number answer should reopen the prompt. A cancel ends the check, and so does a zero root, because that value is a valid number that is out of range and the existing message already asks for a new entry. `checkWithoutAnswerChangesNothing` scripts a second cancel for the reopening rows. It asserts the initials are "" and then the typed answer, or just "" when the prompt does not reopen.

Results should be selectable and copyable. A double-click on the M value should select the whole figure, and Ctrl+C should copy it. I plan to make the result labels a small class, `geardim::ResultLabel`. It will expose `makeContextMenu` so the menu can be tested without opening it. The menu holds one "复制" action with the standard Copy shortcut, and that action is disabled when the label is empty. When nothing is selected it copies the shown text.

For the fields' own context menus, the honest fix is to load Qt's `qtbase_zh_CN` translation during application setup rather than rebuilding the menu by hand. `installQtTranslation` reports whether the translation was found, so the test can skip on machines without the translations package. The expected texts include Qt's 撤消, which is a variant spelling of 撤销.

Finally, I want the real prompt to honour a focused Cancel. The test puts "100" in the dialog, focuses 取消 and presses Return. It then expects that nothing was accepted and that Label7 stays empty. This guards against the default OK button taking the Enter key. The same keyboard behaviour is covered by the companion navigation tests.